The text tool bar's colour buttons (text colour and background colour) ask for a colour palette, but in the running program nothing answers them, so they cannot offer a choice. Clicking one should open the same colour picker used elsewhere, placed where the button asks. Picking a swatch should apply that colour. Picking the default entry should mean "default colour". Closing the picker should change nothing. The options end-to-end test should also go through the menu action a user clicks, not an internal method, so a broken or disabled action is caught.

The command layer that drives the tool bar's colour buttons probably asks for a colour through a `Palette` entry in `TMainCommandHooks`. That entry expects an answer of type `TPaletteAnswer` and an out-parameter for the colour. The picker itself, `PickColor` in Colorfrm.h, already exists. It returns an `editcore::TPickResult` whose kind is `Colour`, `Automatic` or `NoChoice`, and it now accepts an optional current colour. Nothing connects the two: `main` installs the Qt hooks but never calls `SetMainCommandHooks`. So the buttons have no palette behind them.

I'll write a small free function beside `TEditorDialogs` that has exactly the hook's signature. It takes a parent, a point, a kind (1 for text, 2 for background), an optional current colour and a `chosen` reference. It calls `PickColor` and maps the result: `Colour` writes `chosen` and answers `Colour`, `Automatic` answers `DefaultEntry`, and anything else answers `NoChoice`. I'm not making it a member of `TEditorDialogs` because `main` has to set the hook before the window exists, and the hook is a plain callable that does not hold the window. Then `main` fills a `TMainCommandHooks`, sets `Palette` to this function, and installs it. `main` also needs `ZHintWindow.h` included, because MainCommands.h keeps a `QPointer` to one.

The edge cases sit in how `chosen` is handled. It must be written only when a real colour is picked. On the default entry and on close it keeps whatever the caller had. The picker tests already cover a missing current colour: with nothing to keep, closing gives no choice. The adapter has to pass that `std::nullopt` straight through rather than replace it with a made-up default.

The new test runs the adapter through the dialog exec hook with three cases. The first presses the left mouse button at a point in the swatch grid that should be teal, 0x808000, and expects the answer `Colour` with that value. The second presses on the child named `DefaultColorLabel` and expects `DefaultEntry` with `chosen` still 77. The third rejects the dialog with no current colour and expects `NoChoice`, again leaving 77. The hook shows the dialog, performs the action, rejects it if it is still open so the test never hangs, and is cleared at the end. The swatch coordinates depend on the picker's layout, so if that layout moves, this test should say so.

Separately, the options test currently calls `Fun_OptionsActionExecute()` directly. That skips the action a user actually clicks. I'll assert that `Fun_OptionsAction` is enabled and then trigger it, so that both the connection and the enabled state are checked along with the saved tab count and editor colour.